The knob tests in the skins test suite build their expected images by repeating the same code three times: make a blank image, set high-quality resampling, and draw the knob art rotated about a pivot. The HiDPI check also lives in its own test, which walks the same three knobs and the same values as the main sweep test. This duplication makes the file harder to read and easy to let drift. Please fold the scale-two check into the main sweep and keep every existing expectation and tolerance exactly as it is.

Right now three tests each build an expected knob image by hand. KnobsSweepAFixed300DegreesAboutTheirPivots creates a 45 by 45 blank image, opens a juce::Graphics on it, turns on highResamplingQuality, and calls drawImageTransformed with a rotation about knob.pivotX and knob.pivotY. SideChainKnobTurnsAboutItsOwnPivot does the same about the fixed point 22.5, 22.81 at 150 degrees, to show the side-chain knob does not turn about that point. AtScaleTwoKnobsTurnThe2xImageAboutTheSamePivot does it a third time at 90 by 90, with the decodeDoubled art and the pivot doubled. The only differences between the three are the art, the size, the angle and the pivot.

That points to one small file-scope helper, turned, taking the art, a square size, degrees, and the pivot in the art's own pixels. I'll put it next to the fixture, ahead of the tests that use it. It returns the rotated image, so each call site shrinks to one expression inside its EXPECT. The rotation, the resampling quality and the size stay the same, so every expected image comes out identical to what the inline blocks draw now.

The scale-two test uses the same skins and the same knobCases entries. It also sets the same three values, 0.0, 0.5 and 1.0, mapped to -150, 0 and 150 degrees, which the sweep test walks too. So I'll drop it as a separate test and add its check inside the sweep loop. For each knob I decode the doubled art once, next to the 1x art. At each value, right after the 1x comparison, I compare paintAtScaleTwo of the slider against turned(art2x, 90, degrees, 2 * pivotX, 2 * pivotY) with the same tolerance of 2. The sweep test's SCOPED_TRACE already names the knob and value, so a failure is still easy to find.

One difference to watch: the merged check runs on a slider the sweep test configures with setRotaryParameters (0.4f, 2.9f, true). The old scale-two test used a fresh slider. The comment there says the skins ignore those parameters, and the 1x expectation at the same angles depends on that. So the 2x result should not change, and the merged test now checks that claim at 2x as well. Also, the sweep test may cover more values than the three the removed test listed. If so, the 2x check now runs at those extra values too, which is stricter, not looser.

The side-chain negative test keeps its EXPECT_GT threshold of 20 and its fixed pivot 22.5, 22.81. Only the way it builds the comparison image changes. I'll check that turned does not clash with any other name in the file. It sits before isIndexWhite at namespace scope and needs blankImage, which I'll confirm is declared earlier. decodeDoubled and paintAtScaleTwo are already used by this file, so nothing outside it should need to change.

No new behaviour is under test. What matters is that each expectation still compares against the same image with the same bound. For every knob and value the test should still pin down three things: at 1x the drawn knob matches the art turned about its pivot within 2, at scale two it matches the doubled art turned about the doubled pivot within 2, and the side-chain knob still differs by more than 20 from a turn about the other pivot.